Switching a graph off clears its image box only when the user clicks the box in the panel. When the on/off setting is written another way, for example by a load or an automation client, a stale image tick remains for a graph that writes no image. The settings should clear the image box whenever a graph is switched off, whoever does it.

Today the graph panel's GraphGenerate_Click sees the on/off box go to 0, hides the picture, clears the image check box and disables it. The rule therefore lives in the view and runs only on the widget's stateChanged. The model already keeps other cross-setting rules no matter who writes, through its changed signal and applyRules. This rule belongs with them. I'm putting it in its own small rules unit covering the seven graphs' Generate and Image targets, and the SettingsModel constructor will hook it up the way it hooks up applyRules. Leaving it in the view is not an option, because a write from a load or an automation client has to be handled too.

The rule acts only on a write of the on/off box, and only when that box is 0 and the image box is non-zero. Turning the graph back on (1 or the greyed 2) leaves the image box as it is. Because the rule fires on the on/off write itself, a later write of the image key, such as the load of its own value, still stands. The view must be changed to follow the model's changed signal and to stop clearing the box itself, so it needs the SettingsModel passed in. Tests should check three things: an off write clears the image, an on write leaves it alone, and an image write after the off write is kept.